Detect always searches every serial port. There is no way to tell it, on the command line, to check just one port, such as "3" or "COM3". A user who knows where the frame is wants only that port probed. A malformed or out-of-range port should be refused, not quietly taken as some other port.

The port-name helpers handle registry names today: IsComPortName, PortNumberOf and MakeDevicePath. Nothing turns command-line text into one port. I want a parser that returns three kinds of answer. Null or blank text means every port. "3" or "COM3" in any case, with blanks around it, means port 3. Anything else is a bad port. I keep 0 for "every" and all-ones for "bad". Valid numbers run from 1 to 255, because that is what "COMPortX" and the applet's field hold. I reuse IsComPortName for the prefix rather than making PortNumberOf looser, since registry names must keep their present meaning.

The edge cases need care. A long row of digits must not wrap around, so the parser bails as soon as the value passes the limit. Zero, a sign, "COM 3", trailing junk and "LPT1" all count as bad. A leading zero as in "03" is fine. The test should pin each of these. The fuzzer should check that any port parsed this way comes back the same through its own "COM" name. How Detect uses the result still needs wiring and a look.